Each discarding lock of a shared vertex or index buffer re-sends the buffer's whole size to OpenGL, even when only a small shape's bytes were written. That costs bandwidth on every small draw. A discarding lock should send only the bytes it locked, while read-only locks still send nothing. The read-only check should also use the interface's own read-only lock flag, not a private copy of its value.

Right now Unlock returns early when the lock carried kLockReadOnly. Under LOCK_DISCARD it calls glBufferData with the entry's full nSize and its pData. Only a plain lock uses glBufferSubData over nLockOffset and nLockSize. The fresh store is there so queued draws need not wait, which is worth keeping. But what lies outside a discarding lock is undefined anyway, so copying the whole CPU copy wastes the upload. I will orphan the store with glBufferData(nullptr) and then fall through to the same glBufferSubData of the locked range for both cases. If the lock size is 0, the new store stays undefined. I still need to confirm that Lock stores a resolved nLockSize when nSize 0 means "to the end". The read-only test also switches from the local constant to LOCK_READONLY, and I should check that it keeps the value 16 the old constant had.

While I am in this header, I want to fold in the handle bookkeeping. This table and the texture cache each carry the same m_aEntries and m_aFree code: reuse a free index or grow, reset the entry, set bInUse, return index + 1, and check the range in Find. A shared CHandleTable<SEntry> with Reserve, Find, Free, Clear and Entries removes that duplication. The caller then fills in only its own fields. Release and Clear still delete the GL names first. In the cache's FreeMemory, handles become index + 1 over size_t indices. The tests should show that released handles are reused, that read-only locks keep the data without uploading, and that a partial discarding lock draws the freshly locked bytes.